The shared log-capture test helper is currently included under different paths: one test includes it by bare name, and another uses a path under the runtime test directory. The helper should be reachable from a single shared support location, so that any test, including client tests, includes it the same way. While touching these test files, their formatting also needs to match the project's formatter output, so that reformatting produces no noise in later changes. Test behaviour must not change.

The logger test includes LogCapture.h by bare name. That only resolves because the header sits next to the test, or because an include directory points there. The Ark client test reaches the same helper through tests/corvane/runtime/LogCapture.h. Since the client tests depend on it too, the helper belongs in the shared support tree next to the ChunkDrain and ChunkText helpers. I'll include it everywhere as tests/support/base/LogCapture.h, with the include sorted after the corvane headers. The header has to physically move, and any build target that lists it or adds a per-directory include path probably needs a look so nothing still refers to the old location.

The rest is formatting only and changes no behaviour. In the logger test, the invalid-UTF-8 case keeps its adjacent literals "a\xff" and "bc" as two pieces, because the split stops \xff from swallowing the following hex-like characters. The formatter now places them on separate lines, which is fine as long as the concatenation is unchanged. The expected curl string also gets reflowed. Its text, header order (Authorization before Content-Type) and the masked token ****2345 all stay the same.

In the vendor client tests, renaming kKey to kArkKey and kDeepSeekKey keeps the anonymous-namespace constants distinct. That probably matters if these tests are ever built together, for example in a unity build. For testing, the existing suites just need to compile and pass unchanged. TruncateCountsUserPerceivedCharacters and CurlEquivalentMasksHeadersAndBody should keep their exact expected strings, which pins down that the reflow did not alter any literal.